A search on a port, or on every port when started through the session's Find, first wipes all the port's seals and then adds back what it finds. Seals that answer again lose their logged-on session, their object and their places in groups. A search should keep seals it finds again untouched and drop only the ones that no longer answer.

Today FindSealsOnPort calls trees_->RemoveSeals(node, false) before it runs FindSealsMenuItemClick. Every seal node of the port is deleted up front, along with its group entries, and MergeFoundSeals then recreates fresh nodes. That is why a held seal object and its logon do not survive a Find. The fix is to take the seal objects before the search and afterwards remove only those the search did not return. For that the search has to report its serials, so I'm splitting FindSealsMenuItemClick into a FindSeals that returns an optional list. nullopt means refused, either because ActionBusy is set, there are no ports, or the action did not run. In that case nothing is removed, because an empty list would mark every seal not found.

Edge cases matter here. A seal whose node vanished during the search (the operator removed it, or its interface went) is skipped. "Any Seal" is never among the found serials, so it goes. Ports that disappeared mid-search contribute no serials. In TSetupTrees, RemoveSeals loses its ask flag, and the port/root walk moves into a shared SealNodesOf. The test should log on to a seal, run Find on COM7, and check three things: the object and its LoggedOn state survive, the silent seal's group entries go, and the remaining group order is unchanged.